The user-input tests drive the real window by typing and clicking. They cover drawing, menus and EXPORT with its dialogs, but nothing checks that FILTR and CHANGETEXTS take what a user actually types and clicks in their dialogs. Both commands open a modal dialog partway through. If an edit or a button there stops reaching the command, the dialog would look fine while the command does the wrong thing, and nothing would fail. I want tests showing that a limit typed into FILTR's dialog filters the picked polyline, and that the replaced part and constant text entered in CHANGETEXTS change the picked text.

The test file already has a fixture, UserInputTest, with helpers for the real window: TypeKeys into the view, PressKey, MouseClick on the paint box at a pixel from WorldToPixel, After to run a callback once a modal dialog is up, FormViewOf to reach a dialog's form view, and TypeOver and ClickWidget to drive its widgets. The EXPORT tests already use these against SinumericDg. FILTR and CHANGETEXTS have no coverage at this level, so I am adding one test for each in a new anonymous namespace at the end of the file. I am also extending the header comment so it says what the file covers.

For FILTR I need a polyline with one short step. I draw it by typing "polyline" and points 20 20, 70 20, 70.3 20.2 and 120 20, then press Escape. PlineSegCount should then be 3. The step from 70 20 to 70.3 20.2 is tiny next to the others. Next I type "filtr" and click at world 95,20, which lies on the last segment, and assert that DataEnd carries FlagSelected so a missed pick fails at that point and not later. The dialog opens after the Enter that ends the selection. So I schedule the After callback first and then type "\r". The callback finds FiltrDialog, types "0,5" over EditSmall and clicks BitBtnOk. I use a comma as the decimal separator because that is probably what the dialog's edit expects. That is worth checking, and if the value fails to parse the step would survive and the test would catch it.

Afterwards I expect one entity, with DataStart equal to DataEnd, so the rebuilt polyline replaces the old one and no copy is left behind. I expect two segments and an end point x of 120, so the endpoint is kept while the short step is dropped. I record Typed and Clicked as flags and assert them after TypeKeys returns, because asserting inside the callback would not stop the test cleanly.

For CHANGETEXTS I place a text "LA-X" at 20 20, run "changetexts" and click at the text's insertion point. As before, I check the selection flag. In the dialog I type "X" into EditReplaced, click RBtnConstText, type "Y 7" into EditConstText and click BitBtnOK. The steps are chained with && into one Done flag so that a widget that is missing or disabled shows up. Including a space in "Y 7" checks that the constant is taken whole and not cut at the first word.

To read the result I need ParText and UniText for EnText.ReadParamText. I expect the text to become "LA-Y 7", which shows that only the matched part is replaced and the prefix is kept. This also needs the includes for ChangeTextDg.h and FiltrDg.h, so the dialog globals and their widget members are visible. Those members are probably public already, since the dialogs are form classes, but I should confirm that when I build.

One risk is timing. The 300 ms delay in After assumes the dialog is showing by then, which is the same assumption the EXPORT tests make. If the dialog is not yet open, FormViewOf would fail or the flags would stay false, and the test reports that rather than passing silently. The click positions depend on WorldToPixel after the fixture's zoom. So I pick points on the geometry itself, not near its edges.